A compiler run through Wine reports errors with Windows paths such as C:\PROJ\P.BAS. When the Wine prefix is reached through a symbolic link, the double-click on the message does not land in the open page. The link may be WINEPREFIX pointing at a link, or HOME being a link with .wine inside it. The message should still be recognised as naming the file already open. Double-clicking it should jump to the reported line in that page and mark it, not open a second tab for the same file. Many users keep their prefix behind such links.

The IDE turns a Wine-style path in a compiler message back into a Unix path. It starts from the prefix, taken from WINEPREFIX or from HOME/.wine when WINEPREFIX is unset, and follows the dosdevices/c: link to drive_c. The page, though, was opened through the user's link, for example root/wine-link/drive_c/Proj/p.bas. The c: link inside dosdevices is relative ("../drive_c"), and the message's path is upper-cased, so the resolved name can differ from the page's FileName in spelling and in where it sits in the tree. When the lookup for an already-open page compares names that way, the match fails. Then either a second page opens or the jump does nothing.

The cause is probably that the resolved message path and the page's path are compared without bringing both to one canonical form. Either one side is canonicalised and the other is not, or neither is. I plan to compare canonical identities, meaning real paths with links resolved and, for drive C:, a case-insensitive lookup of each component. I keep the page's own FileName unchanged. The test pins that FileName stays equal to the path it was opened with. Rewriting the page's name to the resolved target would be a quieter fix, but it would change what the user sees in the tab and title. I avoid it for that reason.

There are edge cases. WINEPREFIX can be a link, HOME can be a link with a plain .wine inside, and the c: entry is a relative link inside the prefix. The upper-case P.BAS and PROJ must still find p.bas and Proj on a case-sensitive filesystem. If canonicalisation fails, for example because the file no longer exists, the code should fall back to the current comparison rather than drop the message.

I need to check every place the message list resolves a file. The double-click handler in the messages frame is one, and the open-page lookup in MainWindow is probably another. Both need the same comparison, or the behaviour will differ between jumping to a line and opening a file.

The test is data-driven over the two kinds of link. In each row it builds the prefix with its dosdevices/c: link and writes the source. It also writes a .pbe result file naming C:\PROJ\P.BAS, which OpenPage shows as the last result, giving two message lines. It then double-clicks the second line. It asserts that there are still only two tabs, the welcome page and this one. It asserts that the active editor is the same page and that its FileName is unchanged. Finally it checks that ActiveLine and BreakLines are both index 2, meaning the reported line 3.